Two screen tests each carry their own hand-written loop that scans a rectangle of the last rendered frame for a near-black pixel. The code is the same in both, apart from the coordinates. The check should live in one shared test helper so the tests stay consistent and new checks can reuse it.

Right now LabelShown walks y from 615 up to but not including 640, and x from 450 up to but not including 600. For each pixel it reads Shown(x, y) and returns true when red plus green plus blue is below 30. CounterShown in the other test has the same body over x 485–560 and y 305–325. Only the bounds differ. If someone later tunes the darkness threshold, the two copies can drift apart.

I'll move the loop into a shared support header as a function in the testing namespace. It will take the frame from platform->lastFrame() and an x0, y0, x1, y1 rectangle. The order of the arguments is the thing most likely to go wrong, since the old loops gave y before x. So each call must pass x-min, y-min, x-max, y-max, and the upper bounds must stay exclusive. Both test files need the new include. The helper should keep the same sum-below-30 threshold. The existing label and counter tests should pass unchanged, which shows the behaviour was kept. I should still check that lastFrame() returns the same pixels that Shown reads.